Opening a large library and showing the list of cases is slow, and much of the time goes into creating managed objects. Each new object builds its own attribute, folded-value and relationship storage, fills in defaults, and then has most of it thrown away at once when the fetched values arrive. Reading string and date attributes for every case and line also costs more than it should. Listing should get clearly faster, with no change in behaviour: default values, relationship loading, case-insensitive comparisons and typed reads must all return exactly what they return now.

Today the ManagedObject constructor allocates three vectors sized from the entity description: m_values, m_folded and m_relationships. It then writes a normalised default into each non-optional attribute. When a row is materialised, the context overwrites m_values almost at once. Most listed objects never load a relationship, and most are never evaluated in memory, so m_folded is never touched. For a fetch of many cases, that is a lot of allocation and QVariant construction that nobody uses. The typed readers add to it: stringAttribute and dateAttribute go through m_values.value(index), which copies the QVariant before converting it, and a list reads them once per case and line.

Because QVector is implicitly shared, I can build the initial values and relationship slots once per entity of the library's model, keep them in a function-local static, and hand each new object a shared copy. That copy only detaches when the object writes to it. It also pairs with materialise, which can then assign the snapshot's attribute vector whole when the sizes match, so the object's values stay shared with the snapshot until written. Objects built from another description, such as test models, must not pick up the wrong defaults. So I use the shared entry only when entityIndex is in range and &entities[entityIndex] is the very description passed in; otherwise I compute the initial vectors for that entity directly. The static is initialised once, on first construction, and C++ makes that initialisation thread-safe.

m_folded can simply start empty. foldedAttributeValue resizes it to m_values.size() the first time it is needed, and it does that before it sets the bit in m_foldedValid, so a set bit always means the slot exists. Any other code that indexes m_folded directly still needs a look, to make sure it handles an empty vector. In the typed readers I bounds-check, take a const reference through at(), and return the stored QString or QDateTime directly when typeId matches. Other types still fall back to toString or toDateTime, and invalid values still give an empty result.

Tests should pin down several things. A fresh object of the library model still has normalised defaults for non-optional attributes and empty optional ones. Writing to one object leaves other new objects and the snapshot unchanged. foldedAttributeValue works on a newly created object. Out-of-range indices give empty strings and invalid dates. An object built from a description outside the library model gets vectors of its own entity's sizes.